A status check on a conversion task can report one run's state with another run's progress. For example, it can show a finished state with the next run's zero progress, or a converting state with the last run's full progress. A status should always describe a single consistent moment of one run.

Right now the task keeps `state_` and `progress_` as two separate atomics. `Start` stores progress 0.0 and then `kConverting`. `Convert` writes fractions straight into `progress_`. At the end, `state_` gets `kDone` or `kFailed`, and `CRunGuard` compare-exchanges `kConverting` to `kFailed`. Each store is atomic on its own, but a reader on another thread loads them one after the other. That reader can catch a pair that never existed together, such as the previous run's `kDone` next to the new run's 0.0.

I could add a mutex, or use an atomic of a two-field struct. The struct would probably not be lock-free. Instead I pack both values into one `std::atomic<std::uint64_t>`: the state goes above the low 32 bits, and progress goes below as clamped, rounded millionths. `Publish` and `Load` wrap this.

`Convert` then takes a progress callback instead of the atomic, and that callback publishes `kConverting` with each fraction. The final store and the guard both keep the last progress. The guard's compare-exchange becomes a load followed by a publish. That is fine because only the holder of `running_` writes. Status still needs to read through `Load`.

Tests should pin down a few things. Progress should round-trip to within a millionth, and out-of-range values should be clamped. A failure during a run should end as `kFailed` with its progress kept. Finally, repeated runs should never show a finished state paired with a fresh zero.